The jellyfish sea does too much math per frame. Every strand point of every animal recomputes a power curve for its brightness fade and an exponential for its spark glow. That happens on the CPU each frame, even though the fade depends only on position along the strand and the spark is negligible far from its centre. The scene should look the same but cost less per frame.

In moveChains, the texel loop calls std::pow(1 - t, 1.6f) for every point of every chain, every frame, and multiplies the result by a strength of 0.55 for tentacles or 1.1 for arms. Here t is i / (n - 1). The curve therefore depends only on the point index and on whether the chain is a tentacle or an arm. I can compute it once in the constructor into two fixed-size arrays, one sized kTentaclePoints and one sized kArmPoints, with the strength already folded in. The loop then picks one array by c < kTentacles and reads fade[i]. This only holds if n equals kTentaclePoints for tentacle chains and kArmPoints for arm chains. I still need to check that, or the index could run past the end of an array. The arrays belong in the class next to the other buffers.

The spark term is 0.55·exp(-o²) with o = 9(t - spark). Once |o| reaches 5, that value is about 0.55·e⁻²⁵, far below anything visible. I can write 0 beyond that point and skip the exp call. A test should check that fade values still match the old formula at both ends, 0.55 or 1.1 at the root and 0 at the tip. It should also check that the spark texel is zero outside the window and unchanged inside it.